The `list` command handler still uses German local variable names: `liste` for the parsed object list and `fehler` for the error flag. The rest of the code is moving to English identifiers, and these mixed names make the handler harder to read for contributors who don't know German. Please rename these locals to clear English names, in line with the sibling CLI commands and the GUI code. The command's behaviour must not change: the same stdout text in both languages, the same diagnostics on stderr, and the same exit codes.

Right now `runList` loads the project with `loadProjectFile(path)` and builds the object list with `ListeAufbauen(project.lines)`, storing it in a local called `liste`. It then writes one numbered line per object, dropping the first tab from each label. Next come the object count, the site latitude, longitude and time zone when `site.present` is set, and the ground reflection values when `hasReflectance` is set. After that it prints the previous-version note if `project.converted` is set, every warning, and the fault line if `faulty()` returns true. A local `fehler` records whether any warning or fault was printed, and it picks `kExitInput` or `kExitOk` as the return value.

The only thing to fix is the naming. `liste` and `fehler` are German, while the surrounding code and the other command handlers are being switched to English. `runAdd` is getting the same treatment for its `liste`, so I will use `objects` here for consistency. For the flag I will use `error`. I thought about a longer name like `hadError`, but `error` is short and clearly a boolean from how it is used. I checked that no other local in this function is called `error`, and that nothing else in the function is called `objects`. `objects.error` is a member access on the list, so it does not clash with the local flag.

I am deliberately leaving alone the identifiers that belong to other code: `ListeAufbauen`, `ObjektAnzahl` and the German output strings. Renaming `ListeAufbauen` or `ObjektAnzahl` would change the `ObjectList` interface and the other commands that use it, which is more than a local cleanup. The German strings are what users actually see. So this stays a purely local rename with identical control flow.

Since nothing observable changes, the existing CLI tests should pass unchanged. If any test is missing, it should check the `list` output for a clean project, for a project with warnings (exit code `kExitInput`), and in German, to confirm that output and exit codes did not move.